The command queue tests drive the bridge only against a test engine in isolation. Nothing checks that page commands work end to end in a real launched app, on the default older web engine, with the page's bridge sitting behind the main web view. We want a test that launches the app with a few plugins and sends commands from the simulated page. It should confirm that echoed values with escaped characters come back intact, kept callbacks repeat, main-thread warnings for slow plugins appear, and unknown services are logged. Answers must also arrive in order. Without this, regressions in how the shell wires the bridge go unnoticed.

The existing CommandQueueTest fixture builds the queue directly and calls executePending, then spins the main RunLoop. That covers the queue's own logic but not the path a real app takes. In a real app, the view controller owns a web view on the default engine, and the page's bridge talks to it. I want one test outside the fixture that goes through AppHarness. It registers features Echo, Keep and Slow, runs registerTestPlugins before launch, and launches.

To reach the page, I take the view controller's webView and ask platform::SimulatedPage::of for it. I assert that it exists, since on a non-simulated backend there is nothing to drive. I attach a BridgePage to it, run until idle, and clear the log so that only output from these commands is counted. This needs the SimulatedPage, BRSViewController and AppHarness headers, plus algorithm for std::find.

The commands pin the cases I care about. The first is a raw send with callback id "cb1", the service name written "ECHO" in capitals, and a string holding a quote and a backslash. For it I expect the exact nativeCallback script, with the escapes kept, among the evaluated scripts. That checks both the service lookup and the JSON quoting. Next comes a Keep repeat with 2, which should produce two answers with status 1 and keepCallback true. Two Slow work calls with 11 should each log the thread warning, so the count is exactly 2. Last, an exec to "Nowhere" should log the not-found line.

Ordering matters too. I expect cb1 first, then the kept callback twice, then slow1 and slow2. The check is on answerOrder, which also shows that the not-found command sends no answer of its own. I run the app until idle only once after queuing everything. That way the batching behaviour of the launched app decides the order, not the test.